The live-display state that the meter windows read is still named after acquisition, although the digital, analog and comparator windows and their threads are what use it. It is being renamed to match its role, and the timing benchmarks must keep building and measuring the same way.

This benchmark file constructs the state directly in ReadingToNeedles and takes it by reference in its Publish helper. Publish locks readingLock, writes the main value field and then signals the followers. LinkedCpu gets the state through program.session->main().acquisitionState() and reads publishedCount() before each timed step. The type is probably moving into a displays header, since the main form header now pulls in displays/live_state.h and stores a unique_ptr to it. So every place here that spells the old name has to use the new one, or the benchmarks stop compiling.

I am only changing the type name. The accessor on TFormMain keeps the name acquisitionState(), so I leave that call alone. Publish keeps its locking and field update, and the benchmark setup stays as it is, which keeps the measured work the same. No alias for the old name is needed, because the tests, the other benchmarks and the shell session move to the new name too. What matters is that the timing suite builds, and that ReadingToNeedles and LinkedCpu keep reporting the same quantities.